When another program or a second instance edits the alarms file and changes only an alarm's late limit (late_limit_minutes), a merge does not report that alarm as changed. The alarm this instance holds keeps its old late limit. Every field an alarm stores should be treated the same way, so that an outside edit to the late limit alone is noticed and taken in, just as an edit to its name or time would be.

During a merge, sameStored decides whether the stored copy of an alarm differs from the one held. It compares type, enabled state, name, message, time, week mask, file name, command line and repeatMinutes, but not lateLimitMinutes. An alarm whose late limit was changed elsewhere therefore looks unchanged and is not reported. takeOver copies the stored fields onto the held alarm, and it also copies everything except the late limit. So even when another field triggers the takeover, the held alarm keeps its old late limit.

The fix has two parts. sameStored needs to compare lateLimitMinutes, and takeOver needs to call setLateLimitMinutes along with the other setters. I want the late limit to be an ordinary per-alarm field in both places. A special path for the keys that not every version writes would only split the logic. Both functions list fields by hand, so any field left out of them goes wrong in this same quiet way. I still need to check that the reader sets the late limit to 0 when the key is absent, and that no other field is missing from both lists.

The test should start with the repeat and late limit at 0, then write them for alarm b only and check that the merge reports just "~b" with the new values. A second write that keeps only the late limit should be reported as a change to b again. It should also pin down that b's repeat drops back to 0 when its key is gone, and that alarm a's late limit stays at 0.